Building a package decodes every picture up front before any page can be drawn. The pages, background and photo then wait on that whole batch, so slow decodes hold everything up. Drawing jobs running side by side should share decoding, each picture decoded once, without waiting for the rest.

Today PictureCache::load collects the distinct non-empty paths, decodes them all through runConcurrently, and only then fills pictures_. Reading picture() from several threads is safe only after load has returned, so a caller has to finish the whole batch of decoding before starting any drawing. Now the package build runs its nine jobs concurrently: page 1 (which also yields the stamped last page), the background, pages 2 to 7, and the photo. With the old cache, those jobs would first sit behind the full decode barrier. I want each picture decoded lazily, by the first thread that asks for it, with other threads that want the same picture waiting only for that one.

So the constructor names the paths up front and builds a fixed QHash of shared_ptr<Entry>. Each entry holds a once_flag and a QImage. Because the hash is never changed after construction, concurrent reads need no lock, and call_once serializes only the decode of one entry. The entries sit behind shared_ptr because once_flag cannot be copied or moved and QHash needs copyable values. Duplicate and empty paths are skipped. A path that was not named still decodes on the spot and is not kept. A failed decode is cached as a null image, so it is not retried. A test should check that each named path is decoded exactly once when many threads ask for it at the same time.